When Run starts, the picture layers' files are looked into off the GUI thread, once for all rows. Video layers are not: each row's graph building probes a video layer's file on the spot, on the GUI thread. With a large or slow file this freezes the window while the queue is built. Video layer files should be probed off the GUI thread before the rows are queued, just as picture files are. If a layer's file changes between that probe and queuing, the affected row should fail with a clear message rather than be re-learnt on the GUI thread.

Today RunLayerFiles only collects layers of Type 2, the picture layers. It returns plain names, deduplicated by device and inode. MainWindow hands that list to LayerFileBatch, which runs LayerFiles::Learn on a thread and keeps the results. Later, QueueRow calls GetCommandArg. Through BuildLayerRecords and LayerFile, this learns any picture file missing from m_layerFiles right there on the GUI thread, and every video layer's file is probed there too, since nothing learnt those ahead of time. A video probe is slow, so it belongs in the batch with the pictures.

I'll widen RunLayerFiles to Type 1 as well and return the name paired with a flag that is true for a video. The dedup key then has to include that flag, because one file used both as a picture and as a video needs both kinds of facts. The batch picks LearnVideo or Learn per entry. LayerFile takes the same flag so that m_layerFiles.Find looks up the right kind, and it learns with LearnVideo or Learn accordingly.

The subtle part is what to do when the lookup fails after the batch has run. That happens when the file was replaced or rewritten between the batch and QueueRow. Quietly re-learning would put the GUI-thread work back, and it would repeat for every row. So GetCommandArg gets a `learnt` argument, which it threads through BuildLayerRecords into LayerFile. When it is set, a miss returns facts carrying the problem "Layer file changed while Run started: %1", and the row fails unread. QueueRow passes true. Other callers, such as preview, keep the default of false and still learn on the spot. A file that is missing or not a regular file is skipped by RunLayerFiles, and the graph builder reports it. InputFileProblem still runs before LayerFile, so a missing file gives "File missing" and not the changed-file message.

The header comments need to say all of this. A test should cover these cases: a video layer shows up in RunLayerFiles with the flag set; the same file used as both a picture and a video yields two entries; and with `learnt` true, a path with nothing kept makes the row fail with the changed-file problem and no learning. With `learnt` false, the same path should be learnt and kept.